A bake can produce only one output per call today. Anyone who wants several outputs of the same map and resolution, for example height plus normal, has to run the whole bake again for each of them. The Python `bake` should also accept a sequence of output names and return one numpy array per named output, in the order given. Each array keeps its own channel layout: a 2-D array for single-channel outputs and height × width × channels otherwise.

The array writer is built from one float pointer, a row length and a height. Each `WriteRows` copies `count × rowLength_` floats straight into the buffer at the next row, after a check that the rows still fit within `height_`. That only works because a single output fills one contiguous buffer. Once the bake emits several outputs at once, each pixel in the incoming rows is presumably the channels of every output laid side by side, in the order of the outputs. A plain block copy would mix them together in one array.

I'll have the writer take a list of targets instead. Each target is a data pointer plus its channel count, and the writer also takes the image width and height. The pixel stride is the sum of the targets' channels. For each pixel I step through the targets and copy that target's channels into its own array at `(first + i) * channels`. An alternative is one writer per output fed by a splitter. The bake side writes to a single `ImageWriter`, though, so keeping the splitting inside one writer keeps that interface unchanged. The row-count check and the `next_` bookkeeping stay exactly as they are.

On the Python side, `Bake` has to create one `py::array_t` per output before any work starts and pass their pointers and channel counts in as targets. It returns a list when a sequence was given and a single array otherwise. Tests should cover a mixed bake, such as a 1-channel and a 3-channel output together, and check that each array matches a single-output bake of the same output. They should also cover writing more rows than the height allows, which must still raise.